When a boxbed program runs with no display, a message box prints its text to standard error in the form "<title>: <text> [no display: answered …]". That does not read like an ordinary command-line program. Kill, Ctrl-C or a hangup also cut the program off without its main form's close handler running, so it never releases what it holds. Without a display, the message should read "<program>: <title>: <text>", and the title should be left out when it is the default one. A termination signal should close the main form as a user's close does, after which the process should end as killed by that signal.

Right now ShowSystemMsgBox's fallback prints the title, the prompt and a bracketed note about the answer. The message is never prefixed with the program's name, so it reads differently from other command-line tools and is hard to match in tests. I'll give it the form "name: title: text". The title part is dropped when it equals kDefaultMessageBoxTitle. The name comes from a new ProgramName(), which returns argv[0]'s base name, since both the message box and tests like the unhandled-error expectation need it. When SDL_ShowMessageBox itself fails, I'll log SDL's error before falling back. The MsgBox tests become death tests that check the exact stderr line and the exit code.

For signals, I want SIGTERM, SIGINT and SIGHUP to go through the same path a close takes, not to kill the process abruptly. The next pump closes the main form and its handler runs. EndProcess then re-raises the signal. TerminationSignal() exposes which signal is ending the run. There are edge cases. While a modal box is waiting, no pump comes, so the signal has to act at once, and a helper process drawing the box must be ended too. A second signal also acts immediately. ToolkitReset now has to forget the form, pending events and the noted signal while leaving SDL up. Tests should confirm that exactly one close happens, that releases run in order, that the run ends with the matching signal, and that TerminationSignal() is back to 0 afterwards.